Walking an archive's index in chunks costs two allocations per chunk today: a scratch byte buffer and a vector of decoded entries. Chunked walks, such as listings or rewriting an archive, should be able to reuse a single caller-owned buffer across chunks and get the raw records back, so allocation does not grow with index size.

Right now `read_entries_at` clamps `count` to the records left after `first`. It allocates a fresh scratch buffer through `try_buffer`, does one positional `read_exact_at` into it, then decodes every record into a newly reserved `std::vector<QvaEntry>`. A walker calling it chunk after chunk pays both allocations each time and gets owned entries it may not need. I'll replace it with `read_records_at`, which takes a `std::vector<std::uint8_t>&` from the caller. It resizes that vector only when it is smaller than the chunk and never shrinks it, reads straight into its front, and returns a span of exactly that chunk's bytes. Callers decode each record as they need it with `QvaEntry::decode`. Allocation failure from the resize still becomes Other through `out_of_memory`, and read errors still become Io.

The edge cases stay the same. A `first` at or past `entry_count` returns an empty span without reading. A huge `count` still clamps to the index, and the index was checked to lie inside the file at open, so the byte count is bounded. Using `std::size_t` for it is fine. The returned span only lives as long as the buffer's next use, which the header comment has to say clearly. Tests should decode records 2 through 6 and compare them with `read_entry_at`. They should pin the end-of-index clamping, including count 0xFFFFFFFF, and check that a smaller chunk after a larger one keeps `buffer.data()` unchanged. A 700-record chunk must still take a single read, and the empty-archive test has to move to the new call. Any other callers of the old function probably need updating too.